The end-to-end tests each carry their own copies of the same helpers: comparing two screenshots pixel by pixel, turning the sounds of the Files folder into short tones in the same format, and reading the program's "Orvalen: " messages from its standard error. The copies have already drifted. The sound-server-loss test reads messages back more loosely than the hostile-files test, so an escaped backslash in a message is not decoded the same way in both. Each helper should exist once, shared by all the tests, so that every test decodes messages and compares screenshots the same way.

This test file defines three helpers in its anonymous namespace. DifferingPixels counts the pixels of a region whose summed red, green and blue differences exceed 60. WriteTone replaces a sound with a 660 Hz tone of the given length. It writes PCM, or an MP3 at 32 through RiffWave::Mp3File with OddData::ZeroByte when the original's format tag is FormatMpegLayer3. MessagesIn keeps the lines that start with "Orvalen: " and turns each literal "\n" into a newline. The prayer-journey test has its own DifferingPixels and a WriteShortSound whose body is identical to WriteTone's. The hostile-files test has its own MessagesIn.

The copies are not all the same. The hostile-files MessagesIn walks the line character by character. It treats a backslash as an escape for the next character, turning "n" into a newline and passing anything else through as it is, so "\\" is read back as a single backslash. The version in this file only does a string replace of "\n". It would leave "\\" doubled, and it would misread an escaped backslash followed by an n as a newline. The stricter decoder is the one that matches what the program writes, so that is the one to share. I am moving it into the e2e helpers next to WaitFor, and its header comment says that both "\n" and "\\" are read back.

DifferingPixels also goes into e2e, declared in the header with the comment it has now. The tone writer belongs with the fixtures, since it is built on fixtures::ToneSamples, ToneSampleRate, ReadBytes and WriteBytes. I am naming it fixtures::ReplaceByTone. It keeps the same signature: a path, a length in milliseconds, and an error string that it fills in when it fails. That way both initTestCase loops only change the name they call. Its body stays exactly the body of WriteTone and WriteShortSound, so the tones, the MP3 bitrate and the zero-byte odd-data choice stay what both tests rely on.

Other shapes are possible. I could keep each copy and fix only the MessagesIn here, or I could make every test file include another test file's helpers. The first leaves the same drift to happen again. The second ties unrelated tests together. A shared e2e or fixtures unit that the tests already link against avoids both. In the prayer-journey test, SameRegion stays local but calls e2e::DifferingPixels, and MarkerBead in both tests switches to the qualified name.

With the local helpers gone, every call in this file has to use the e2e:: names. That covers MarkerBead, the wait on the buttons after Pause, the check that the window stays still while waiting, the idle-window check after Finish, and the QCOMPARE and failure messages that list what the program said. Once the namespace is empty apart from the constants, I should check whether includes such as the RiffWave header are still needed here. I should also check that the hostile-files test no longer clashes with a local MessagesIn, and that no other test keeps a copy of these helpers.

The tests should keep passing unchanged. SoundMessage has to compare equal under the stricter decoder, which should hold as long as it contains no backslash. A small check of e2e::MessagesIn would be worth having. It should decode a line containing "\n" and "\\" to a newline and a single backslash, ignore lines without the prefix, and leave a trailing lone backslash as it is. For ReplaceByTone, the check is that a WAV file stays PCM and an MP3-in-WAV file stays MP3, both at the requested length.